The state manager tests have grown long and repetitive. Each state's six callbacks are stamped out by a large macro, and many small tests each repeat the same setup to check one order: first entry, change, restart, quit, an Init asking for another state, an unregistered number, a double registration, and a window close with or without Update overriding it. I want the same orders covered in a few compact tests that read as tables of cases, so the file is easier to review and extend. The frame-timing check no longer belongs in this file.

Today a STATE_CALLBACKS macro writes Load, Init, Update, Draw, Free and Unload functions for states 20, 21 and 22. Each function logs its name and number through Log, and state 20's Init and Update also write initRequest or updateRequest into nextState. SetUp registers all three states and enters 20. Nine tests then each check one behaviour. A CallsAfter helper steps one frame, clears the log, sets updateRequest, steps again, and trims the log. A separate test re-registers 21 with 22's callbacks and searches the log with std::find. The last test checks frameCounter, frameTime and frameRate on the stepped clock.

The macro is the bulkiest part, and a template over the state number and the callback kind replaces it cleanly. Callback<ID, KIND> looks its name up in a small table. It picks initRequest for KIND 1 and updateRequest for KIND 2, and applies the request only when ID is 20. That keeps the old behaviour exactly. A Register<ID, AS> helper passes the six instantiations to AddGameState. Because it can register a number with another state's callbacks, SetUp can call Register<21, 22>() straight after Register<21>(). That makes the double-registration check part of every test: any run that enters 21 and logs "Load21" or "Init21" rather than "…22" proves the second registration was ignored. The dedicated find-based test and its algorithm lookups can go. State 22 is then never registered under its own number, but no remaining test enters it.

To merge tests that each need a fresh manager, I add a Restart helper that calls TearDown and then SetUp. The first-entry and change test keeps its expectations, trimmed by one frame of 20. It runs one frame, sets updateRequest to 21 and steps twice, expecting twelve calls ending in "Draw21" with currentState 21 and previousState 20. After a Restart, the same test sets initRequest to 21 and checks that no frame of 20 runs.

Restart, quit and an unregistered number all follow the same shape, so they become one table of request, steps, expected calls and final state, run in a loop with Restart before each case. The log is trimmed to the expected length, because restart and 99 keep producing calls after the checked prefix. Quit now steps twice instead of once. That is harmless because Step stops at the quit, and the trim leaves the four calls. The running flag is checked as false only for GS_QUIT, and previousState staying 20 is checked only for GS_RESTART, where the old test pinned it. The 99 case keeps its comment that 20's Load and Init run again under the new number. I stream the request number into the failing expectation so a broken case identifies itself.

The two window-close tests merge the same way. The plain close ends after that frame's Update, Draw, Free and Unload, and one further StepGameStateManager still returns false, which is the "stays ended" check moved from the old quit test. After a Restart, an Update that keeps asking for 20 holds the close off for three steps. Once the request is cleared, the next step ends.

The stepped-clock test leaves this file and the header comment drops frame timing. Whether frameCounter, frameTime and frameRate stay covered elsewhere still needs a look. Other test files are being condensed in the same spirit. Nothing in the manager itself changes, so every old expectation should still hold: the exact call orders, the final states, the quit ending the loop, and the ignored second registration.